Quoted strings that are separate, with blanks or a line break between them, are merged into one value when strings are read as parts. Only a quote that directly follows the closing quote on the same line, as in 'a'"b", should continue the value. After a read error, the reader should return nothing rather than a partial value. Skipping a value should follow the same rule.

Right now ReadStringParts calls ReadString and then keeps appending parts while IsQuote(PeekChar()) is true. SkipValue has its own copy of that loop. PeekChar probably skips blanks and may refill the queue from the next line, so a quote after a space or at the start of the next line is taken as another part of the same value. Also, when a later ReadQuoted fails, the parts already read are returned anyway. I don't want to change PeekChar, since other token reading probably depends on it skipping blanks. Instead, after each closing quote I look at line_[column_] myself. A new part starts only when that character is a quote. When column_ is at or past line_.size(), the value is complete.

I'll put this loop in one private helper, ReadQuotedParts. It starts at the current quote, and both ReadStringParts and SkipValue will use it, so the two stay consistent. ReadStringParts first checks that NextChar() is a quote and calls Expected('\'') if it is not. On any error it returns an empty vector. I still need to check how ReadQuoted handles a doubled quote of the same kind, so that 'a''b' keeps its meaning. Tests should cover these cases: 'a'"b" gives two parts; 'a' "b" with a blank between does not join; a quote at the end of a line does not continue onto the next line; an error returns nothing; and SkipValue returns the correct terminator.